A copy made from the log memo or the frame view has to hold what was selected at the moment of copying. It must not change when the view changes afterwards: after Start clears the log, after the frames are re-cut, and after the window is closed. Another program that pastes should get exactly that text, both as CF_TEXT in CP932 and as CF_UNICODETEXT, each with its terminator and nothing more. The window test checks none of this today, so a copy that is rendered from the memo's current lines could break without anyone noticing.

The message-loop test already checks copying, but only from inside this process. It reads the clipboard with ClipboardText and ClipboardBytes, right after a copy, while the memo still holds the same lines. That misses the case that matters. With a large selection, the copy is best placed on the clipboard lazily and rendered only when someone asks for it. If rendering reads the memo's lines at paste time, then a paste after Start (which clears the memo) or after a re-cut (which replaces the frame view's lines) gets the new text, or none. Closing the window is a second risk: whatever was promised has to be rendered before ownership goes away.

To test this honestly the paste has to come from another process. Then Windows sends WM_RENDERFORMAT to our window the way it does for a real program. I am adding a small clipboard_reader.exe next to the test executable. It takes a dump path, reads CF_TEXT and CF_UNICODETEXT, and writes for each one a 64-bit size followed by the bytes, or an all-ones size when a format gives nothing. The build has to produce it beside the test, and that build change is separate from this file. The test must not block while the reader runs, because our message loop has to answer the render request. So a Paste object starts the process in its constructor, and each scripted step just returns false until Done reports that the process has exited. The steps already work that way, since each is retried on every timer tick. The destructor closes the handle and deletes the temp file.

I would rather compare exact memory than decoded text. Exactly() builds the expected pair: the CP932 bytes plus one NUL, and the UTF-16 form of the same text plus one wide NUL. A stray extra terminator, a missing one, or trailing garbage should fail. I still need to check how the reader takes the size of each block, because global memory can be rounded up. The reader should write only what the format really holds.

For the log, I fill the memo with the listing line followed by "COM3, COM4, " so that it has double-byte characters, plus a framed line. I select all, copy, then clear and add "new" to stand in for Start, and only then start the paste. The expected text is the two lines joined by CRLF with no trailing CRLF. For the frame view, I cut a one-line log on "<03>" without the inclusive flag and copy. Then I re-cut on "<02>" with the flag set, clear the log, and paste. The expected text is both frames, each ending in CRLF, which is how the frame view copies.

After the window closes, the last assertion reads the clipboard bytes again and expects the frame text. That pins down that the pending copy was rendered before the window went away, and did not just disappear with it.

So the test pins down exact bytes in both formats for two different memos. The paste has to come from outside the process, after the source lines have changed, and the copy has to survive the owner window's destruction. The existing checks stay as they are, including the earlier copied string and the refused-copy step.